The chemical-table fuzz test builds its round-trip bytes by hand with the per-column value encoder. It never exercises the file writer that export will use. The round trip should go through the real writer. Bytes it produces must read back to the same rows, and writing those rows again must give identical bytes, so export and import stay consistent.

Today the fuzzer reads the input with readChemicalTableFile and rebuilds the bytes itself. It walks cocsTable() columns, calls appendColumnValue for each value, and aborts on a refused value. Then it reads the result again and compares the rows. That only checks the reader against the encoder. Since export is getting a real writer, writeChemicalTableFile, the fuzzer should drive it instead of copying its loop. Otherwise the writer's own checks, such as the kMaxChemicals limit and its use of row.value, which probably behaves differently from operator[] on a short row, are never reached.

I call the writer once and abort if it fails on rows the reader accepted. I read its output back and require the same rows. Then I write those rows again and require the same bytes. That last step catches a writer that depends on anything beyond the row values. The value_codec include is no longer needed here. A test should pin down that an accepted file never makes the writer fail.